The stream fault cases (unplugged, stalled, one frame short, no start bit, garbage beyond or within the spare bytes, start bit inside frames) are written out twice: once in the fault matrix test and again, partly, in the recording fault test. The two lists can drift apart. There should be a single shared list that both suites draw from.

Right now the fault matrix test keeps its own anonymous-namespace table, kStreamFaults. Each StreamFault entry has a name, an inject callback on SimRadar and an endsStream flag. The recording fault test keeps a separate array of name/callback pairs. That array holds only the five faults that end the stream. If someone adds a fault to one suite or changes its trigger, such as the garbageWords counts of 8000 versus 1500, the other suite quietly misses it. The shared header already has ModeCase and AllowedModes, which both suites use, so the fault table belongs there too. The comment about the 10240 spare bytes should travel with it.

I am moving the struct and the table into that header as an inline const array. Inline keeps it as one definition across translation units. The header now also needs functional and sim/sim_radar.h, and a using for SimRadar. The recording test then loops over kStreamFaults and skips entries whose endsStream is false. The fault matrix test drops its own copy. The recording test should still run exactly the five stream-ending faults in each of its three operating modes. The fault matrix test should still run all seven.